Opening a video clip in the picture viewer does not show anything useful: the viewer only decodes still images. A clip should open as its poster frame, at full size and upright. The test suite needs a way to check that the frame's orientation and colours come out right without fixture files.

Right now decodePicture passes every regular file to decodeOpened, which handles still formats only. A clip either fails or decodes wrongly. I mean to branch on the file name with isClipName. For a clip I read the header and reject it if it reports a problem, was stopped, or fails fitsTheLimit for its displayed size. Then I decode the poster frame at its shown size, with a cost ceiling of twice decodeLimitBytes. Going through the existing clip poster path, and not writing a second frame decoder, keeps rotation handling in one place. The suite probably also needs its page-link check to follow poster attributes.

In this test helper header I declare two things. quadrants gives four colours, one per quadrant, so every rotation and mirror looks distinct. difference compares images on a 16 x 16 lattice, skipping points near an edge in the expected image, because lossy encodings blur edges. Tests should assert that a rotated clip's poster matches a turned quadrants image within a small tolerance, and that oversized clips are refused.